The test fixture ConfigSession repeats, field by field, the loop, in-memory link socket, UDP segment, platform, link state, shared state and popups setup that the network test support already defines. That includes wiring the link socket into the link by hand. The duplication should go so all network tests share one definition and cannot drift apart.

ConfigSession declares its own ManualLoop, MemoryLinkSocket, MemoryUdpSegment, a Platform built with a serial factory that returns an empty pointer, LinkState, SharedState and Popups. Its constructor then sets link.linkSocket by hand. The network fixture header is being reshaped so that this same group of members lives in NetSeams, whose constructor does the link-socket wiring. NetFixture then derives from NetSeams. ConfigSession can do the same. It keeps only what differs: a real Shell in place of RecordingShell, plus its context, discovery, hooks and matrix. It also drops its own linkSocket assignment, since the base handles it.

Inheriting rather than holding a NetSeams member keeps names like loop, link, segment and platform usable unqualified in the remaining member initializers. Base members are built before derived ones, so Shell, PageContext and Discovery still see fully built seams. The base constructor also runs before the ConfigSession body, so link.linkSocket is set before segment.attach and discovery.search. I still need to check that NetSeams builds its Platform with the same empty serial factory this fixture used. The existing search tests should keep passing unchanged, and that pins the behaviour.